The dialog plumbing (handles, dialog creation, headless mode, local clock, canvas wrapper) still lives in the canvas area, next to the pixel surface code. It should live in its own dialog area. Every instrument header and caller should then name dialog handles from there, so drawing and dialog concerns stay apart.

Right now the display creation header includes "canvas/Dialog.h". Both CreateDisplay overloads, the one with the loose settings and the one taking DisplaySettings, take a canvas::DialogHandle. The same header also includes "canvas/surface/Pixel.h" for canvas::Colour, which belongs to the drawing side. I'm moving the dialog pieces under a dialog namespace and a "dialog/" include path. So this header switches to "dialog/Dialogs.h" and both overloads take dialog::DialogHandle. The Pixel include and canvas::Colour stay as they are, because the surface code isn't moving.

I'm doing a clean rename rather than leaving a forwarding alias in canvas. That keeps a single spelling across the code. The cost is that every user has to change along with it: the render painters, PaintBackground, CreateFace and LoadFacePicture, the app's StartUp, DemoEventHandler and Tick, and the benchmarks that call UseHeadlessDialogs, DialogNew and ControlAddGraphic. Callers that include Canvas.h or LocalClock.h move to the new paths as well. Behaviour should not change. The existing tests and benchmarks just need to build against the new names and keep giving the same results.